The section comments in the second-generation (a2g) back-end header no longer match what the class declares. They list status trace, software tasks and triggers among its trace settings, and point to source files by a wildcard. A protected section is mislabelled, and an empty "record buffer" heading sits over nothing. Readers need headings that say what the class actually holds and where it is implemented. This header should match the first-generation header and the shared base.

The public block over get_pob_ptu_ctrl, get_pob_dtu_ctrl and the rest, through set_tg_ocds_sus, carries a heading that still lists status trace, data trace, software tasks, triggers, program trace, delayed trigger, performance counters and trigger bus, and names mcds_config_regs_a2g_trace*.cpp. The shared a1g2g base now says it holds the trace settings whose encodings agree, and the generations pass the values that differ. So the generation header should name only what it keeps itself: program trace, data trace of the POBs, delayed trigger, performance counters, trigger bus and the OCDS suspend trigger. It should also list the concrete files: the trace file plus _ptu.cpp and _otgb.cpp. The protected heading "register image helpers shared by the trace-setting code" sits over mAdaptToDeviceType and mGetRsAdderPob, which are about the device and the image. "Device and image" fits them better. The "record buffer" heading has nothing under it, so I drop it along with a stray blank line.

I reword the headings rather than move any declarations, so the public interface and the overrides stay the same. I use the same wording as the a1g header so both generations read alike. This is comment-only, so no test behaviour changes. A normal build is enough to confirm that nothing shifted.